When the stem downloader reads a song's stem list, it logs one warning for every entry it rejects, and nothing bounds how many there are. The number of good stems is capped, but bad ones are not, so a request naming tens of thousands of broken entries builds an enormous single log line. I want the warnings capped at a small number, with one closing note that counts the rest. I also want reading the list to be testable on its own, without a running downloader and test server, so this limit stays pinned.

Today `StemsDownloader::parse` is a private const member. It walks the JSON array and stops taking items once `kMaxStems` are kept, adding a "More than %lu stems" warning when it does. It pushes a warning for every entry that is not an object or that fails a check: instrument_id below 1, tempo below 1, a link not starting with "http", or an empty last_modified. At the end it joins all the warnings with "; " into one "Parse warnings:" log line. The cap only counts accepted items. An array of a hundred thousand integers never reaches it and produces a hundred thousand "Item is not a dictionary" warnings in one string.

I could put a warning cap inside the member function and be done. The trouble is testing. `parse` is private, and the only way to reach it is through `start`, which needs a songId, a root path and a download run against the test server. So I'm moving the reading into its own type, `StemList`, in its own header. Its `parse` takes the JSON and returns plain `entries` and `warnings`, and the entry fields (index, instrumentId, tempo, instrumentName, lastModified, link) live in a `StemEntry`. `kMaxStems` moves with it, because it is a property of the list, not of the transfer. That also lets me drop `textOf`, `integerOf` and the json_reading include from the downloader, since the field extraction goes with the parse.

In the downloader, `Item` now derives from `StemEntry` and keeps only what belongs to the download: `skipped`, `localPath` and `error`. `start` still joins the returned warnings into one "Parse warnings:" line, so the log format is unchanged. It then clears `items_` and builds each `Item` by aggregate-initialising the base with the moved entry, followed by false, an empty path and `std::nullopt`. The clear matters because I now append rather than assign the way `items_ = parse(list)` did. Sorting still reads `index` through the base, so the stable sort by index does not change. The "No valid items after parsing" reason stays as it is. The header has to include the new header, and `kMaxStems` and the `parse` declaration have to go from the class.

The new parse must keep the same per-entry checks and messages, and keep "Unknown" as the fallback instrument name. The only change in behaviour I intend is how warnings are bounded. I'm keeping at most `kMaxStems` individual warnings and then a single "N more warnings" line, so the warnings vector has at most `kMaxStems + 1` elements. The cap on accepted entries, with its own warning, still has to hold.

I also need to check every caller that named `StemsDownloader::kMaxStems`. The existing test that feeds 5000 valid-looking stems and expects exactly `kMaxStems` paths should now refer to `StemList::kMaxStems`.

The new test should call `StemList::parse` directly on an array of 100,000 integers. It should pin three things: no entries come out, exactly `kMaxStems + 1` warnings come back, and the last one reads "99936 more warnings". That count is the 100,000 entries minus the 64 warnings kept, so the test checks the count text as well as the size.